The MAC/serial encoding and decoding are scattered today. The simulator's session description re-decodes version, MAC and serial words by hand, and the MAC and identity-patch code sit together under a generic download grouping. I want one shared definition of how MAC and serial words go on the wire and into the image. Encoding, the recorder's description and imgdl's log should then agree by construction, and tests should prove that a patched image reads back the MAC and serial written into it.

Right now this test file includes download/IdentityPatch.h and download/MacAddress.h. It checks the 8-byte MAC wire form through MacWireBytes: the high and low 24-bit halves, each padded into a big-endian word. The simulator's DescribeSession separately unpacks the payloads with LoadLe32/LoadBe32 and snprintf. That is a second copy of the layout, and it can drift from what the flows send. I'm moving the MAC code to session/, the identity patch to image/, and putting payload encoding and description into a session/SessionPayloads header. Keeping a thin MacWireBytes wrapper is the other option, but it would leave two names for one encoding, so the test calls EncodeMacPayload directly with the same expected bytes.

The identity test already checks that only the 12 bytes at 0xFF80 change. It should also read those bytes back through the same accessors the log uses: PatchedMacAddress formatted to "0012AB3456CD", and PatchedSerialNumber equal to 1000. Then writing and reading cannot disagree about the byte order at that offset. Every other test that includes the old download/ paths needs its includes updated as well.